The comment on CanPrintReport no longer describes what it does. Reports are now read into a definition that the engine is handed before building. The comment still says the check loads the report's page settings. It should say which report is checked and that its definition must pass its own check.

The header comment on CanPrintReport says it loads the report's page settings itself. That matched the old flow, where callers read scattered fields into the global report state (ReadRptIndex, GetSqlInfo, PageRecount on reportState). Callers like frmPrint::Form_Load and reportQuery now read a ReportDefinition with ReadReportDefinition and hand it to the engine through UseReportDefinition from PagePipeline.h. The tests hand a ReportDefinition to UseReportDefinition instead of poking reportState. So the check works on whatever definition is in use rather than loading anything. The declaration stays as it is, and only the documentation changes.

I'll name UseReportDefinition and PagePipeline.h so a reader knows where the report comes from. I'll drop the "loads page settings" claim and add that the definition has to pass its check. I'll keep the existing conditions: report id, rows in the tables, columns fitting the paper, and the SELF_FIT exception for the printer page. I'll also keep how a refusal is reported through ErrorMessage. Tests should pin down that CanPrintReport refuses when no usable definition is in use.